The input box cuts off long replies. When a user types or pastes text longer than Qt's default line-edit limit, they get back only the first part, with no warning. The program should receive the whole reply, however long, so long inputs are not silently lost.

Probably the input box is a QInputDialog in text mode, and its line edit keeps Qt's default maximum length. Anything past that limit is dropped on entry, and a programmatic setTextValue is dropped the same way. The Latin-1 conversion and the cancel-gives-empty behaviour both work; only the length is wrong. I want to raise the limit on the dialog's line edit before it is shown. To reach that widget, the dialog probably has to be built by hand rather than through a static getText call. I would not switch to a multi-line dialog, because that changes what the user sees and how Enter behaves.

The dialog must still be a QInputDialog so the existing helpers that drive modals keep working. The test finds the modal, casts it with qobject_cast, and sets a value of 40,000 'x' characters, which is past the default limit. It then accepts the dialog and expects the full 40,000-character std::string back. Because setTextValue goes through the line edit, this test fails today.